On the real X screen, where no compositor blends it, the training page's window shape can cut its own controls. The pause button can show only part of its word, the start button can lose a character, and the stage banner can go missing entirely. Our road tests never notice this, because a widget grab paints the control whole no matter what the shape is. We need an end-to-end test that fails whenever any named control of the training page looks different on the actual X screen. It should cover the page over the embedded game, both while it runs with the banner and while it is paused, in Chinese and in English.

The existing road test stages a run folder inline, step by step. It copies DependFile through the stage script and links the demo game's catalogue names. It copies rotaflex-driven and rotaflex-guardian, starts the simulated UDP trainer with --verbose, and writes a serialPortA entry into config.xml that points at a PtyPair slave, so the FES manager does not ask for a port in a box at start-up. A second test needs the same folder, so I am moving this staging into a static helper, stageRun, which returns false on the first failure. The new test also needs Rotaflex_CN.qm and Rotaflex_EN.qm, so the helper copies them from ROTAFLEX_RUN_DIR. It takes the trainer's arguments as a parameter. When the trainer fails to start, it prints the trainer's output through qWarning, since it cannot use QVERIFY2 itself.

The defect only shows on a bare X server. A grab renders the control through Qt and ignores the window's shape mask, so checking that a widget "looks right" in-process proves nothing here. The comparison has to be between each control's own rendering and what the X server actually shows. The driver program is getting a "look" step that saves NAME.png for each named label, button and group, a screen.xwd captured by xwd at the same moment, and controls.txt with NAME X Y W H per line, under ROTAFLEX_LOOK_DIR/N. It also gets a "pausetap" step. On the test side I read the xwd through an XwdImage reader and compare pixels.

For the comparison, missingShare only counts the pixels that are fully opaque in the control's own image. Translucent and anti-aliased edges blend with whatever lies beneath, so they would give false hits. A pixel counts as missing when any channel differs by more than 48. The share is missing over opaque, or 0 when nothing is opaque. Even opaque edges can wobble slightly, while a cut takes away whole strokes, so I allow up to 3% before I call a control cut. I gather all the cuts over both looks and fail once with the full list, so one run shows every damaged control.

The scenario runs login, cycling, start, train, look, pausetap, look. The trainer gets --stage-period 1 so that stages switch every second and the banner is already up at the first look. Each look has to list its expected controls, so a control that is absent cannot pass silently. The first look must have pause_Btn, stop_Btn and warnTips_Label. The second must have start_Btn and warnTips_Label.

The test is data-driven over language 0 and 1, which it writes into conf/IDconf.ini, because text width changes with the language and so does where a cut falls. It also checks that the demo game's log records "language zh" or "language en", confirming the game received the program's language on its command line.

As for edge cases, the test skips when no Xvfb can start or when xwd is not installed, pointing to scripts/setup.sh for the latter. The driven process is cleaned up by a scope guard that calls terminate, waits, then kills. The test waits up to 40 seconds for "driver: looked 2", and stops early if the process exits, so the failure message carries the driver's output. Lines in controls.txt that do not have exactly five fields are skipped.